While composing text with an input method (for example Japanese or Chinese conversion), the text view underlines the whole preedit string and nothing more. The input method's own styling, such as highlighting the clause currently being converted, never appears, so the user cannot tell which segment a conversion key will act on. The view should show the formatting the input method asks for on the preedit, on top of the plain underline, and update it as composition goes on. Separately, the text-mapping helpers still talk about a QTextDocument the view no longer uses, and should describe what they actually do.

In inputMethodEvent I store the preedit string and scan the event's attributes, but only the Cursor attribute is kept. Every TextFormat attribute is dropped. In paintEvent, when the preedit sits inside the caret's line, I add a single FormatRange that underlines the whole preedit, starting at caretColumn. So whatever the input method sends to mark the clause being converted never reaches the layout. The fix is to remember those formats for as long as the preedit lasts. I clear the list on every event, since each event replaces the whole preedit. For each TextFormat attribute whose value converts to a valid QTextCharFormat and whose length is above zero, I store a FormatRange whose start is relative to the preedit. At paint time I add caretColumn to each start and append these ranges after the plain underline, so the input method's styling is layered over the underline.

I keep the stored ranges relative to the preedit, not to the line, because the caret can move between events and the absolute column is only known at paint time. That matches how m_preeditCursor is already handled. Zero-length and invalid formats are skipped so no empty ranges reach QTextLayout. Because the cache entry for the caret's line is already erased on each event, the repaint picks up the new formats. A test should send an input method event with a TextFormat attribute on part of the preedit and check that the painted ranges cover exactly that part, offset by the caret column, and that a following event without formats clears them.

Alongside this, toDocument and fromDocument still describe a QTextDocument round trip. Nothing calls fromDocument any more, so I remove it and its checks from the mapping test. I rename toDocument to toShown and reword its comment to explain the break characters in terms of QTextLayout: one model code unit is still one laid-out unit. The callers in lineText, long-line layout, wrap measuring and the tests switch to the new name.